When the client connection is cut during a run, the closing line for the open group always says its lines were not committed. If the cut took the answer to a commit, that claim may be false. The message should say such lines may or may not have been committed, so users don't act on a wrong assumption.

The ClientCut test, TheRunEndsAtOnceAndAFreshRunIsRefused, checks that the failure text starting with "tarvel-rebuild: Driver Error" comes first. It then checks that any following "\nLines " line contains the phrase "were not committed: their pairs keep the rows they had before the run". That is only right if the cut landed before a commit was sent. If the connection drops while waiting for a commit's reply, the server may already have applied the group. Reporting it as certainly uncommitted misleads the user. The reporting code, probably in the rebuild driver's error path, has to tell this case apart and print "may or may not have been committed: the answer to the commit was lost." instead.

Where the cut lands is timing-dependent, so the test cannot insist on one wording. I will take the text from the "\nLines " position onward and accept either phrase. The existing checks stay as they are: the failure comes before the line, the line is optional, and the elapsed-time bound still holds. The comment should describe both outcomes.